The GDI layer only knows fonts, brushes and pens. A memory DC from CreateCompatibleDC has no bitmap behind it. Code that selects a bitmap into it, asks GetCurrentObject for OBJ_BITMAP, or calls GetObjectA or GetObjectType on a bitmap handle gets nothing useful back. CreateBrushIndirect is missing too, so programs that build brushes from a LOGBRUSH fail to link or run.

Bitmaps should be real GDI objects. A memory DC should start with a Windows-like 1 x 1 monochrome default bitmap. CreateBrushIndirect should work for solid and null brushes. Tests should be able to check that every GDI object a program makes is given back.

Today the object table holds only Font, Brush and Pen kinds. LookupObject resolves three sorts of handle: table entries, stock objects at kStockBase plus four per index, and system colour brushes at kSysBrushBase. GetObjectA copies out a LOGFONTA, LOGBRUSH or LOGPEN depending on the kind. GetObjectType falls through to OBJ_BRUSH for anything not a font or pen. AddObject sits in the anonymous namespace, so only this file can put objects into the table. That blocks the bitmap creation code, which probably lives in a sibling file and needs to register bitmaps that share a PixelSurface.

The DC side is getting pixels. A DcState now carries a pixels pointer and a selected HBITMAP. SelectObject on a memory DC swaps in a bitmap's pixels and bounds, and CreateCompatibleDC will look up the default bitmap and take its pixels. So the object table must know a Bitmap kind holding a BITMAP header and a shared PixelSurface. The header's bmBits always stays null because the pixels live in the surface.

For the default bitmap I considered making a table entry at startup. That would show up in the live-object count and could be deleted by mistake. A reserved handle value is better: kDefaultBitmap at 0x01A00000, resolved in LookupObject the same way stock objects are, and marked stock. Its header is 1 x 1, one plane, one bit per pixel, with a two-byte row width (one bit padded to a word). Its pixels come from a single leaked, never-destroyed shared PixelSurface of 1 x 1, so every lookup hands back the same surface. That keeps teardown order from mattering.

One edge case is that every fresh memory DC shares that one 1 x 1 surface. Whatever anyone paints there is visible to all of them. That is roughly how a one-pixel default bitmap behaves and is harmless at that size, but it is worth remembering.

GetObjectA gains a Bitmap branch returning sizeof(BITMAP). GetObjectType returns OBJ_BITMAP for the new kind instead of falling into the brush default. CreateBrushIndirect rejects a null pointer or any style other than BS_SOLID or BS_NULL with ERROR_INVALID_PARAMETER. It goes through the fault injector under its own name, like the other creators, then builds a solid brush and overwrites the style. A null brush keeps colour 0 so it never paints a stray colour. LiveGdiObjectCount counts the table's entries under its lock. It therefore excludes stock objects, system brushes and the default bitmap, which is exactly what a leak check wants. To let other files call AddObject, the anonymous namespace now closes before it.

Tests should pin down several things. GetObjectType on the current bitmap of a new memory DC gives OBJ_BITMAP, and GetObjectA fills a BITMAP of 1 x 1 at 1 bpp with null bits. Selecting a created bitmap returns the default one, and selecting it back restores it. CreateBrushIndirect succeeds for BS_SOLID and BS_NULL, yields the colour or 0 through GetObjectA, fails for a hatched style, a null pointer or an injected fault, and sets the error. LiveGdiObjectCount goes up on creation and back down on DeleteObject, and stays unchanged after looking up the default bitmap.